The shared routine that atomically replaces a data file always creates it with mode 0600. It also never checks whether closing the temporary file succeeded, so a late write error can go unnoticed before the rename. Callers such as the autostart entry need other modes, and they keep their own copies of this logic. The routine should write an exact mode requested by the caller, regardless of the umask, and report close failures.

Today replace_file opens the temporary with O_EXCL and mode 0600, writes, and fsyncs. The descriptor is then dropped by UniqueFd's destructor, which ignores what close(2) returns. If the filesystem only reports a write error at close, the rename still happens and we keep a possibly broken file. The mode is fixed at 0600. Passing a different mode to open would not give an exact result, because the umask would strip bits. So I keep creating the file at 0600 and then fchmod it to the requested mode, which ignores the umask. The new parameter defaults to 0600, so current callers behave as before. To catch the close error I add a UniqueFd::close() that releases the descriptor first and then returns last_error() if ::close fails. Releasing first means the destructor never closes the descriptor a second time, and a repeated call on an empty holder returns success.

Each step runs only if the one before it succeeded, so existing cleanup still removes the temporary on any failure. Once this is in place, the autostart code can drop its own read/write/replace helpers. The updater can drop its private UniqueFd and use fs::UniqueFd instead. The header comment needs updating too. Tests should check that 0644 comes out exactly under umask 077. They should also check that close() reports EBADF on a descriptor that is already closed and leaves the holder invalid.